The imperial fields give wrong digits. An inch typed in comes out as 0.0253999999999726 m instead of 0.0254, a mile as 1609.34400061469 m, and a foot and an inch disagree with each other. The factors should follow the exact definitions: inch 2.54 cm, yard 0.9144 m, pound 453.59237 g, and so on, correct to every digit shown.

When an edit fails or empties its field, the other fields still show the amount from the earlier edit next to the new text, which is misleading. Those fields should not keep an earlier amount.

Arabic-Indic digits and the Arabic decimal separator should be read as numbers.

Today the conversion factors for the imperial slots are short and do not agree with each other. A metre gives 39.3700787402 inches but 3.28082913114 feet, and 39.3700787402 divided by 12 is not that number. Any value typed into an imperial field is carried back to metres through these factors. That is why one inch becomes 0.0253999999999726 and one ounce becomes 28.3495000184371 g. The area, volume and weight factors have the same problem: 1549.90700558 square inches per square metre, 0.0352739907 ounces per gram, and 9.842E-07 long tons per gram. The display already writes about fifteen significant digits, so the error in the factors is plain to see.

The fix I want is to derive every factor from the legal definitions. The inch is 2.54 cm, the foot 12 inches, the yard 3 feet, the mile 5280 feet, the nautical mile 1852 m, the pound 453.59237 g, the ounce a sixteenth of a pound, the long ton 2240 pounds, and the acre 43560 square feet. Areas and volumes are the squares and cubes. I could round the output to hide the error, but the error would still be there in the arithmetic and would grow. Exact factors make typed round numbers come back round: 1 mile gives 1609.344, and 3 cubic yards give 2.293664573952. The initial Tag text of the first imperial field probably holds the factor too, so it should carry the full value, and I need to check where else the factors are written.

The second problem is stale amounts. When the base field fails a strict read, for example "1 2", "5x", a lone "-" or "." in an imperial field, or "1e300" in cubic kilometres, the handler ends and the other fields keep what the previous edit put there. Emptying the driving field leaves them the same way. Two current tests pin exactly this behaviour: deleting_the_driving_text_keeps_the_other_fields and a_lone_sign_in_an_imperial_field_changes_nothing. They have to go, because they contradict what is wanted. After a failure, the fields that take their value from the failed read should be blank. The metric siblings that come from the lenient reading, like 12000 for "1 2", may still show that reading. A field whose text would be rewritten with the same text stays as it is. The temperature fields get the same rule.

The third point is the digits. The lenient and strict readers should accept Arabic-Indic and extended Arabic-Indic digits and the Arabic decimal separator. That holds in the exponent too, and mixed with Latin digits. A second Arabic separator, or the Arabic thousands comma, is rejected in the strict reader. Then "١٢٫٥" in the metre field converts as 12.5, and "١٠" in square metres fills every field with no failure.

Edge cases to keep in mind: hidden slots for categories with fewer imperial units must stay empty, marked "~". An overflow must write nothing. The comma locale must still read back what it wrote, now "4,92125984251969". Entries that never settle, like 26.2 miles, should keep failing to settle.

The tests should pin several things. First, the full digit strings in the worked-example table and the typed entries. Second, a new parameterised table of identities read from the screen: twelve inches make one foot, a mile is 5280 feet, 1760 yards and 63360 inches, an acre is 4046.8564224 m², and a long ton is 1016.0469088 kg. Third, a table of edit sequences that checks all twelve texts and the failure list after a failing or emptying edit. Last, one direct test of Arabic digits in the metre field.